When a build is stopped by Ctrl+C or a signal, the block writer keeps reading and queuing data until the whole entry is done. It should stop promptly, the same way a cancel does. Then the partial output is discarded and the previous archive is left intact.

Right now OrderedBlockWriter only checks for a stop between entries, and only in whatever its callers happen to do. Begin just queues the entry. Blocks loops reading fixed-size buffers from the stream and hands each one to Block, with nothing in between that looks at a stop request. A large file therefore runs to its end after Ctrl+C. The cheapest place to react is inside the writer itself. I'll add a private static StopIfRequested that throws EAbort when platform::InterruptRequested() reports a request. I'll call it at the top of Begin and after each buffer is read in Blocks. Throwing EAbort reuses the existing cancel path, so unwinding drops the writers' outputs. I'm not adding a separate flag that every caller would have to poll.

The other files move output writing to a replace-on-commit file, so an abort mid-build leaves the old file in place. That part needs no extra work here. The header comment should say that Begin and Blocks can raise EAbort. I'll also add a test pause point ("build-block") before the check. A test can then hold the build mid-entry, raise a stop request, and confirm that EAbort comes out and the previous output is unchanged.